The mesh albedo pass is tied to the end of the underlay flush. It always clears and redraws the entire G-buffer in one step. The frame therefore cannot run virtual depth first and then fill albedo only where it is needed. When meshes cover a small part of the screen, or none of it, the full-target clear and draw are wasted work.

I want the albedo pass to run as its own phase after virtual depth. It should be limited to a given screen region, and skipped entirely when that region is empty. Existing callers that flush everything at once should see no change.

Today `Deferred_Flush` does two things. It pushes the underlay pass, draws underlays and pops the marker. It then bails with 0 if the render host is not initialized. Otherwise it sets the cull and depth state, clears the whole target, draws `Deferred_AlbedoBucket` under the "Mesh albedo" marker, arms `g_smoothLightingPending` and returns 1. Because of that coupling, "Mesh albedo" always lands before "Deferred_VirtualDepth", and there is nowhere to pass a region in.

I will split the function. The underlay half keeps its profile scope and the initialization check, and it returns that result. The albedo half takes an optional clip rect. `Deferred_Flush` becomes the two halves in sequence with a null clip, so the tests and other callers that call it keep a full clear and a return of 1.

In the clipped path I clip first and then use `kv_RenderContext_ClearInClip`. Anything outside the rect is not read, so there is no point clearing it. The mesh records set no clip of their own, so the clip has to stay active through `RenderBucket_Draw`. I must reset it afterwards so that lights and later passes are not clipped.

An empty rect is the important edge case. I skip the whole pass, but I still reset the albedo bucket so its records don't carry into the next frame. I also move the `g_smoothLightingPending` assignment ahead of the early return, because the smooth lighting step later in the frame still reads it. I need to check how `Deferred_ClipTo` and `ClearInClip` treat a null versus an empty context.

The frame code must call the two halves around virtual depth, which changes the expected marker order. Tests should pin three things. The order must read "Bitmap underlays", then virtual depth, then "Mesh albedo". A clipped clear must leave pixels outside the rect untouched. An empty clip must emit no "Mesh albedo" marker and leave the bucket empty.